The test helper that runs the command-line program keeps only its exit status and standard error. Whatever the program prints to standard output is not captured, so tests cannot check it. The helper's result should also carry the child's standard output, so tests can assert on printed text.

Today run_cli forks, and the child sends fd 2 to ".stderr" in the working folder, sets an alarm when a timeout is given, and sends stdin to /dev/null. Stdout is left inherited. After waitpid the parent reads ".stderr" into r.err through CliRun::file. So anything on fd 1 either goes to the test runner's console or is lost. I'll follow the same pattern: in the child, open ".stdout" in dir with truncate, dup2 it onto fd 1, and after the wait read it into a new `out` string. That is simpler than a pipe, and a pipe could block a chatty child.

I'm adding `out` as the last member so that existing positional brace initializers keep their field order. Those in other tests, like CliRun{0, "", dir}, probably get a fourth "" for clarity or to avoid warnings. If the open fails, stdout stays inherited and `out` is likely empty. A test should run a program that prints something and check that r.out matches it exactly, and that err still holds only stderr.